The serial-queue pool costs too much CPU when a crowd of nearby strangers keeps reporting small changes such as RSSI many times a second. Every job handed to an idle worker pays for a condition-variable wake-up. That means more system calls than the handoff needs, and the woken thread often runs only to block again on the pool's lock. Handing work to a sleeping thread should cost about one system call on each side. Nothing else may change: idle threads still give memory back, still exit after lingering, and the watcher still behaves as before.

Today `Schedule` pushes the queue onto `ready` under `mutex` and calls `work.notify_one()` while it still holds the lock, as long as `idle` is above zero. `Work` waits with `work.wait_for` and a predicate on `ready`, first for `TrimEvery` and then, after it may have called `GiveBackMemory`, for `IdleLinger`. It increments `idle` around both waits. So the notified thread wakes while the scheduler still owns the mutex, blocks on it, and wakes a second time. The condition variable also decides which waiter runs, and every wait goes through the lock and the predicate.

I want each worker to sleep on its own POSIX semaphore, kept in a small `Sleeper` on the worker's stack, and the scheduler to choose one sleeper to wake. Under the lock, `Schedule` takes the most recent sleeper from a `sleepers` vector, marks it `picked`, and counts the promised post in `owed`. It calls `sem_post` only after the lock is released, so the woken thread finds the mutex free. Taking the back of the vector wakes the thread that slept most recently, which is probably still warm, and leaves the older ones to time out and exit. The condition variable could simply be notified after unlocking. But it would still wake whichever waiter it chose, still take its own futex traffic and the mutex, and it cannot say which thread now owes the work. A semaphore per thread makes the choice explicit and counts the posts.

The timeout path is the delicate part. I plan to keep it all in one `Sleep` helper that replaces both waits. It computes an absolute `CLOCK_MONOTONIC` deadline, which matches the steady clock `Clock` already uses. It calls `sem_clockwait` and retries on `EINTR`, then relocks. A successful wait pays off one `owed`. If `picked` is set, the thread was chosen, even when its own wait timed out just as `Schedule` picked it. In that case it must return true, because it is already out of `sleepers` and the scheduler counted on it. If it was not picked and the wait timed out, it removes itself from `sleepers` and returns false. If it was not picked but did receive a post, that post is a stale one from an earlier pick whose wait had timed out, and the thread goes back to sleep without moving its deadline. `idle` is adjusted inside `Sleep` so that `Schedule`'s `idle < ready.size()` check, which decides whether to start a worker or the watcher, still works as before.

Two more edge cases matter. A picked thread can wake to find `ready` empty because a busy worker took the job first, so `Work` has to loop back rather than pop from an empty deque. And before a worker returns for good, every post still owed must have been received, because the semaphore is destroyed with the thread's stack. `Work` therefore waits those posts out with plain `sem_wait` before it decrements `workers`.

Besides this file, `<semaphore.h>`, `<algorithm>` and `<cerrno>` need including, and the `work` condition variable goes away. `sem_clockwait` needs a recent enough glibc, which I still need to check against our targets. I also still need to confirm that `<vector>` and `<utility>` are already pulled in.

Tests should pin down that one scheduled queue wakes at most one sleeper. Work scheduled at the moment a worker's linger runs out must still run. A worker that exits after a late pick must not crash or lose work. Trimming after a burst and idle exit must still happen. The benchmark's context switches per change should drop.